A remote search that arrives while a search dialog is open, or while a command such as the duplicate check is working with search numbers, can take the search bit that the local operation is using. This corrupts its result. Such remote searches should be refused while any of these are in progress.

Today the duplicate check in QibList::DuplicateCheckCommand calls MakeSearchRoom and then takes SearchBit(memory.request.count + 1) as its bit. It assumes nothing else claims that number before it commits. The same assumption holds in ShowFindDialog, ShowNewSearchResult, CombineSearches and ShowRecordListDialog. A remote search handled while one of their dialogs runs can allocate the same bit. I want one process-wide marker that these paths raise for their whole span. The remote-search entry point can then check it and refuse. A scoped RAII guard with a counter covers early returns and nested dialogs, for example the search list opened from within another search command, without any manual clearing. Making it non-copyable keeps the count honest. The remote-search side still needs a look so that it actually consults held().

For this file, the test should pin down that the hold is active while the QibVerifyAll dialog of the duplicate check is open. That proves the hold covers the window from making room to committing. The search-commands test covers the find dialogs, the result dialog and the search list, and checks that the hold is released once the search list closes and again once the others have all closed.